Code across the project reads and writes the game state through raw byte offsets such as +256 and +257. Those bare numbers are hard to read and easy to get wrong. Day and period should be read through named, typed game-state fields, the same way other modules now do.

Here, Day() and Period() read the global game-state pointer and fetch the bytes at +256 and +257 with Guest_ReadU8. They return 0 when the pointer is null. Other modules, such as the results code and the gameplay scenes, are moving their reads and writes onto GameState accessors like day(), money() and team_points(). Their local tables of offset constants are going away. Leaving this file on magic offsets would let it drift from the single layout definition. So I build GameState{GameStateAddr()} and call .day().get() and .period().get().

I keep the explicit null check and the 0 fallback exactly as they are. That way behaviour on a missing state does not change, and the results code still checks for a null state too. I still need to confirm that period() is a u8 field at +257, so the value stays the same. A small test should set a known day and period in the guest game state and check that both readers return them, and that both return 0 when the state word is 0.